The calculation books we produce as Word documents look unfinished. They have no page header. They have no "第 X 页 共 Y 页" footer. They carry no title, author or creation date in their properties. Headings can be stranded at the bottom of a page, and result tables have plain header rows that do not repeat across pages. Numbers in those tables are left aligned and the columns are evenly split. We want the books to come out properly laid out and ready to print.

Today the docx document class can set paragraph formats, write text and add tables. It has nothing for page headers or footers, core properties, keep-with-next or table styling. The book composer only calls NewFile, SetDocOrientation, WriteContent and AddTable on the writer, so every book lacks all of these. I'm adding them to the document class so the writer layer can call them: SetPageHeader, SetPageFooter, SetCoreProperties, KeepWithNext and FormatLastTable. Header and footer parts share one private helper, PagePart, which takes a part kind and a reference type, so the relationship and section-reference wiring is written only once. The footer takes its three text pieces from the caller, and the page and count fields sit between them. That keeps the Chinese wording out of the docx layer. Creation time arrives as a ready-made UTC string, so this class never reads the clock.

KeepWithNext must cope with a count larger than the number of paragraphs. FormatLastTable should quietly do nothing when there is no table yet, and it treats a cell as numeric only if its text is a number. Fitting the columns divides TextWidth by text length, and empty columns still need some width. Tests should open the saved package and check a few things. The header and footer parts must exist and be referenced from the section properties. The footer fields must sit in the right order, the properties must be present, the keep flags must be on the right paragraphs, and the header row must be bold and repeat.